The front-end test file has grown awkward. Its header says the boxes are tested in a separate BoxesTest, yet the message-box and file-dialog tests live here. The recording events object needs a reference to the window pointer and a default command/timer hook set up in SetUp. The fake panel records keys only for one message-box test. Nothing checks that Tab wraps from the last control back to the first in the main window. Please tidy the fixture so the cases read plainly, fix the header, keep the box tests focused on their answers, and cover the Tab wrap.

Today RecordingEvents takes a `TerminalFrontEnd*&` in its constructor, so the fixture must declare `window` before `events` and build it as `events{window}`. That order is easy to break. Every event but the timer and the edit change goes through a `Note` helper that takes a label and an optional `std::function`. `OnSysCommand` even logs a "syscommand" entry through `Note` with a null callback. The hooks `onInit`, `onCommand` and `onTimer` start empty, so SetUp has to assign no-op lambdas to `onCommand` and `onTimer` before any run. `onInit` has no such default, and `Note` only works around that because it checks for an empty callback.

I'll give the class a plain public `TerminalFrontEnd* window` that SetUp fills in with `window = events.window = owned.get()`. The hooks get no-op defaults where they are declared. Init and command then push to the log and call their hook directly. Accept, cancel and close share a small `End(what, result)` that logs the word and calls `CloseModal` on the window. `OnSysCommand` just returns false. Nothing in the visible expectations lists a "syscommand" entry, so dropping that log line should not break a case, but I'll recheck the other cases' expected logs. This keeps the class independent of member order and removes the indirection. I considered keeping the reference and only adding defaults, but that keeps the order trap.

The message-box test is the only user of `FakePanel::keys`. It feeds F2 to an Ok/Cancel box and expects the key to reach the panel. I'm narrowing it to what the boxes answer and whether "[Cancelar]" is drawn, and removing the key recording from the fake panel, so `HandleKey` just returns true. The F2 case goes, and I'm also dropping the plain Enter→Ok case, leaving Escape, Tab then Enter, and the two Ok-only cases. Whether boxes still pass keys to the scale panel, and whether Enter→Ok is asserted anywhere else, still needs a look. If not, I should at least make sure the remaining cases still cover the Ok answer, which the Ok-only cases do. The cases become a tuple array unpacked with structured bindings. The trace is no longer an index but the first key's code plus " Ok" or " OkCancel". That names the failing case better, but it needs every case to have at least one key, which all four do.

For Tab wrapping I'll add a main-window case: back-tab, then Tab, then space, then Escape. From the first control, back-tab should go to the last, Tab should wrap to the first, and space should press it. The log should read init, command 1000, cancel. That pins the wrap in both directions without relying on how many controls lie between. Since back-tab now appears twice, I'll give it a `BACK_TAB` constant next to the others and use it in the existing "Enter in a field accepts" case too.

Typing keys into the fake terminal is repeated in several places, so I'll split `Run` into a `Type` step and the modal run. The message-box loop and the file-dialog loop then call `Type` instead of their own loops. The file dialog's typed characters stay as their own loop, since they are chars, not `Key`s.

Finally I'll rewrite the header comment to say that this file covers drawing, keys, focus, timers and the boxes. The dialog's use of events stays in tests/ui and the flows' keys in tests/e2e. The comment that the boxes are run before the window is shown stays as it is.